The JPEG and PNG codec tests each carry their own copy of the same helpers: the current test's name, a recorder that captures and answers warning boxes, and a "message of the raised exception" wrapper. The copies have already drifted (only the JPEG recorder keeps the buttons). Both test files should rely on one shared set of helpers, with no change in what the tests check.

In the PNG test file, TestName reads the current gtest test info. TBoxRecorder installs itself through SetPGUiHooks, removes itself in its destructor, and collects Texts and Captions while answering with a fixed TPGMsgResult. MessageOf runs an action and returns e.what() for an EPGPNGFileFormatReaderWriter, or "(nothing raised)" if nothing is thrown. The JPEG test has the same three helpers. The only difference is that its recorder also records Buttons and it catches EPGJPGFileFormatReaderWriter. I plan to move them into a shared test-support header in a codectest namespace. The recorder will be the superset that also keeps Buttons, so the JPEG tests can still inspect them and the PNG tests simply don't. MessageOf becomes a template on the exception type.

I'll keep a thin local MessageOf in each file that forwards to codectest::MessageOf with that format's exception. I'll pull in TBoxRecorder and TestName with using-declarations, so no call site has to change. Two behaviours have to survive the move: exceptions of other types must still propagate, and the "(nothing raised)" text must stay exactly as it is, because assertions probably compare against it. The test build probably needs the header's directory on its include path, which still needs a look. No new test is needed. The existing PNG and JPEG suites passing unchanged is what shows the shared helpers behave like the old copies.